The store benchmark measures the 10 000-contact size to the end (all its runs, each in one child process) and only then the 40 000-contact size, and reports the best of three runs. On a shared machine, a busy spell can land on all the runs of one size and none of the other, so the gap between the two sizes reflects what the machine was doing rather than what the store does. The two sizes should be measured alternately, run after run, with more runs per figure. The figure names and what each figure measures should stay the same.

Right now runStoreBench generates 40 000 contacts once and calls runInChild twice: first for the 10 000 set with queries, then for the full set without them. Inside each child, runSize opens one LocalDb and runs kRuns merge passes, calling createFromTemplate before each pass and keeping the minimum of "merge new" and "merge again". For the small size it then runs a second loop of kRuns list-and-search passes on the database the last merge left. It closes the database before each list, as the window does when it opens one. All of one size's runs happen together, and only then does the other size start.

That ordering is the weakness. Taking the minimum filters out interference within one size, but if another program loads the machine during the whole 10 000 block, every small-size run is slowed while the large size is not. The ratio between the sizes, which is what these figures are read for, then drifts. I want the sizes to take turns, so a slow period spreads over both. I also want five runs instead of three, which gives the minimum more chances to find a quiet moment.

Taking turns needs two processes that stay alive across runs and can be asked for one more measurement. A fresh runInChild for every run would also be a possibility, but then each run would re-fault the shared contact memory and start from a cold process. I'll use ChildWorker, which the seed writer in the phone benchmark also uses. As far as I can tell, it holds a worker process, and each call to run() executes the callable there and returns its value, here a SizeFigures. The worker's lambda is mutable and holds its own empty contact list. On the first call it copies its slice of the shared list, before measureOnce starts any timer. This keeps the copy-on-write faults out of the timed work, as the old code did by copying at the top of each child. The lambda captures the parent's list by reference. That is fine because the workers sit in an inner scope and are gone before the list is.

The per-run work becomes measureOnce. It builds a fresh LocalDb, recreates the template, merges twice, and when asked closes the database and times a full listing and a keyword search. The "listing returned" and "the search found" checks stay as they are. One consequence is that list and search are now measured after every merge pair, on a newly built database, rather than repeatedly on one database. I think that is closer to what a user sees. SizeFigures::keepFastest takes the minimum of each field. For the large size, list and search stay at kNever, and I simply never print them.

The figure names have to stay exactly merge_new_10k, merge_again_10k, list_10k, search_10k, merge_new_40k and merge_again_40k. Anything that collects these figures probably keys on those names. I write them out literally now instead of building them from a tag. The database file names change to bench-10000.db and bench-40000.db, which only matters if something outside looks for the old names, so that still needs a look. The phone benchmark's seed writer moves off runInChild too. Whether runInChild has any callers left, and can go, needs checking.

A test run should confirm that all six figures appear once each, with no infinity among them. It should confirm that a failing listing or search check in a worker still stops the benchmark with its message; how ChildWorker passes an exception back needs a look. It should also confirm that the runs really alternate, small then large, five times each.